On the series General page, the value-format drop-down is too narrow: some of the formats it offers come out clipped in the field once chosen. Every offered format should show in full. The page should stay tidy, with the left column's groups and fields widening together and nothing on the right overlapping them. The page itself should not grow, because it sits inside the editor.

Right now the page lays out CBFormat and the rest of the left column, GB5, GB2, CBCursor and EPercentFormat, at fixed widths. The axis groups GBHorizAxis and GBVertAxis sit to the right, and the sort list CBSort with LabelSort are placed after that. A layout check that measures a drop-down's longest item against the field before its button would flag CBFormat, because a long format string does not fit. I can only measure once the list holds its items. So I fill it with AddValueFormats in the constructor and then ask ComboWidthWanting how many pixels are missing. I still need to check that nothing else adds the same formats again later, which would duplicate entries.

When the list needs more room, I widen the whole left column by the same amount, so its groups and fields stay aligned. Most of the other editors handle this by widening the form, but this page lives on a tab of a larger editor. So instead, the axis groups move right by the same amount and give up that much of their spare width, and CBSort and LabelSort shift with them. If nothing is missing, nothing changes. One risk is a growth larger than the axis groups' slack, which would squeeze their contents. A test should build the page, confirm the format combo's longest item fits its field, and confirm that no controls overlap and the axis groups' contents still fit.